The campaign walker's report of each careful mini-game says what was asked and reached, the time taken, and when the aim was won. It does not say how long the walker looked at a Production Machine pick before clicking it. Without that, nobody can tell whether a shortfall comes from the game's tuning or from the walker moving too fast. Each careful game's record should carry this pace, with a clear "not applicable" value for the other games.

Today the Careful record in the walker's counts holds the line, the game kind, the asked and reached numbers, what was done, the try number, the total updates, the update the aim showed, and what was left then. Nothing in it says how long a pick was looked at before its click. The walker already tracks when its eye settled (mEyedFrom) and the current update count, so the look time is available at each click. What is missing is somewhere to keep it across the game.

I'll add a vector of look times to the walker. It is cleared where the other per-game state is reset when a mini-game opens. A look time is pushed only when the click went through and the game is the machine. I'll keep the median rather than the mean, so one long stall doesn't skew the figure. Careful gets a new field, look, that defaults to -1, and the other games keep that value. The field sits last, so the existing aggregate initialisers still line up. The report writer has to print it. A test should check that machine records carry a non-negative look, and that shaping and glazing records carry -1.